When the interpreter bridge runs a quiescent guest loop that writes memory every few instructions, it catches the APU up at each of those writes. That makes the loop slow. Catch-ups should happen less often, but the APU must still run exactly the same cycles in the same order. It must also be fully caught up before anything can observe it.

Today the run loop calls bridge_apu_flush whenever the write epoch or progress epoch moves during a quiescent run. Each call, unless HALVEX_INTERP_NOAPU is set, takes the APU lock and syncs the APU to the CPU. A guest that stores to work RAM every few instructions therefore pays for a full catch-up nearly every step. I want a second flush entry point in this header. It does the same owed-cycle arithmetic, in the same order, but leaves the cycles gathered for a later catch-up. A companion call then runs whatever was deferred. I am not raising the threshold or skipping flushes, because either would change APU timing.

The hard part is deciding where deferral is allowed. It is only safe while nothing can read the APU in between. So the bridge defers only outside the scheduler context, without per-step hand-over or the write log, and with no PC, store or pre-opcode hooks or guest scope active. The deferred cycles must also run before the run loop returns. A test should check that APU state after a run matches the same run with immediate flushing.